A command-line backup always downloads every file in every selected folder, even when almost nothing has changed on the server since the last run, so routine scheduled backups take far longer than they should. Users want an option on the backup command that fetches only new and changed files and drops local copies of files the server no longer has.

Today the CLI parser recognises backup and restore plus --settings, --local-dir, --only and --quiet. A backup run goes straight into TransferCommands::Backup, which does a full download of each selected folder. Nothing lets the user ask for an incremental run. The work of deciding what is unchanged belongs in the transfer session, which will probably compare each listed file's size and time against the folder's record. So here I only add a --changed-only word to readWord that sets a new changedOnly field on CliOptions. The transfer code then passes it to the session through SetChangedOnly.

The flag has no meaning for restore. Rather than ignore it silently, ParseCliOptions rejects it with "--changed-only goes with backup" whenever the command is anything other than Backup. That check sits after the version and no-command checks, so --version and a missing command keep their own messages. The usage text needs two lines describing the option. Tests should pin down three cases: the flag parses with backup, it is refused with restore, and a plain backup leaves changedOnly false.